The application's startup never installs the rich-text dialogs: the plain RTF text dialog and the rotated RTF text dialog. Code that opens them probably finds nothing registered. They should be set up at launch, the same way the field-list and field-choice dialogs already are, so rich-text editing works in the running program.

At startup, main runs a fixed sequence of install calls. It installs picture pasting, the field list dialog and the field choice dialog, then selects the start language and makes sure a valid printer exists. The rich-text dialogs are not part of that sequence. Anything that asks for them at runtime probably has no implementation to fall back on. I will follow the existing pattern. I include the two richtext/dialogs headers and call InstallRTFTextDialog and InstallRotateRTFTextDialog right after InstallFieldChoiceDialog, before the language and printer steps. Keeping them with the other dialog installs keeps the order easy to read. It also matches how the neighbouring dialogs are wired, so I am not inventing a separate registration path.

In the window-factory list, TDlgRTFText and TDlgRotateRTFText are registered alongside TDlgZeichentabelle and TDlgTextbausteine, the character-table and text-module dialogs they open. I should check whether those two also need install hooks in main, or whether the text dialogs create them directly. A test should open each factory window by name and confirm that, once main's installs have run, both RTF dialogs can be created.